The driver's demo only exercises the runner: it never shows how the editor presents the same configuration. We also have no numbers for how the editor's mapping list behaves with a large configuration. The demo should also show the editor's view of the configuration, and there should be a printed timing run of the editor's list at scale, so that slowdowns can be noticed.

Today this header declares three runs: Demo, which runs a configuration in corvex.exe against simulated devices and prints the keys that arrive; Measure, for poll period and key latency; and MeasureStartUp, for start-up time with many new configurations. None of them touch vantrel.exe. I want Demo to go on after the runner part: open the same configuration in the editor and print the rows of its mapping list, so its comment has to say so. I also want a new MeasureEditor(int runs). It opens a 512-row mapping list and times three things, `runs` times each: the Open command until the list is painted, a full repaint, and a page scroll. Like MeasureStartUp, it prints numbers and judges nothing, because the timings depend on the machine.

Other parts need work too. The command line needs a measure-editor mode whose run count is clamped to a sane range, and the usage text must list it. The header's opening comment should mention the scripts along with the scenarios. Both timing runs need Percentile, so it moves out of the measure file into the shared harness, and it returns 0 for an empty list instead of indexing into nothing. The editor also needs helpers that find its main window once the splash is gone and give the ids of its Open and Close commands. A test should pin down that Percentile of an empty vector is 0 and that measure-editor accepts no argument.